The kernel headers now sit in subdirectories such as text, trees, diagnostics, memory and eval. The old kernel/app_services.h include has been replaced as well. This test still includes the old flat kernel paths, so it no longer builds. It needs to compile against the new layout again.

This test file includes kernel headers by their old flat paths. Those are app_services.h, bracket_writer.h, error_register.h, expr_node.h, formula_reader.h, formula_writer.h and memory_budget.h, plus the tree-compare helper under tests/kernel. The headers have moved into subdirectories. The reader now comes from kernel/text, node types from kernel/trees, the budget from kernel/memory, and the error register probably from kernel/diagnostics, judging by message_tables moving there. Other sources swap app_services.h for kernel/text/number_settings.h.

Here I replace app_services.h with number_settings.h and also add kernel/kernel_startup.h. The test probably relied on app_services for start-up as well as for number settings, but I still need to check which symbols it actually uses. The test helper moves to tests/kernel/text/formula_tree_compare.h. The build files probably need a look for the new paths. No behaviour changes, so the existing tests only have to compile and pass unchanged.